The two epoch routines in the training code each carry their own copy of the same countdown. That countdown calls the training watch's pump only on every pump_stride-th output. If the two copies drift apart, the fitted and unfitted epochs would pump at different rates, and nothing would flag it. I want that throttling logic kept in a single place inside this file so both paths share it. The pump timing must stay exactly as it is: the first call comes after pump_stride outputs, then one call every pump_stride outputs after that.

Today train_unfit_epoch and train_epoch each set up a local int pumpskip to trainingwatch::pump_stride. Inside the per-output inner loop, each decrements it. When it reaches zero they reset it to pump_stride and call watch.pump() before computing that output's error. The code is identical in both places. The aim is to keep the pump rare, because a counter decrement is cheap next to the error arithmetic and a pump call is not. The duplication is the only issue. The behaviour is right, but any later tuning has to be done twice.

I'll put a small class in the anonymous namespace. It holds a reference to the watch and its own countdown, and has one method, pass(), that does the decrement, reset and pump. Each epoch builds one of these from its watch and calls pass() where the old block sat. I considered a free helper taking the counter by reference, but that still leaves every caller responsible for creating and seeding the counter correctly. The class keeps the seed value and the counter together. I'm also folding the two back-to-back anonymous namespaces into one, since the class belongs with the other file-local constants.

The tricky part is the edge cases. The old test was a pre-decrement compared with zero; the new one is a pre-decrement that returns early while the counter is still above zero. Starting from pump_stride, both pump first on the pump_stride-th call and every pump_stride calls after that. That holds even if pump_stride were 1. The gate lives for one epoch, as pumpskip did, so the count still restarts every epoch. In train_epoch, the early return when patterncount is below 1 still comes before the gate is built, just as it came before pumpskip, which makes no difference. A useful test would use a watch that counts pump calls, run an epoch with a known number of patterns and outputs, and check the count equals that product divided by pump_stride. It should do this for both the fitted and unfitted paths.